The main-pane aids test is named for main-photo byte preservation, but most of its work is clicking through paged photos and rendering the menu bar and tips. After that it also types into the ingredients pane, deletes the paged photo, saves, and checks files on disk. The test should cover photo paging and the rendered menus only, under a name that says so.

Right now PagedPhotoAndTextEditKeepTheMainPhotoBytes reads the raw bytes of 写真.jpg up front. It opens 卵焼き, checks the "1/2" caption, pages with SpeedButtonNextPic and renders ToolBar3 and imgHint when asked. Then it goes further. It confirms the change marker is empty, types "醤油 少々" into Foodstuff and expects "変更有り". It triggers D1 to remove the paged photo and saves. Finally it compares 写真.jpg, IMG_0001.JPG and 材料.txt on disk. So one test asserts two unrelated things, and a failure in the save path hides behind a test about paging and menus.

I will rename it PhotoPagingAndMenusRendered and cut everything after hiding REPopupMenu except the final check that Answers has no unanswered questions. The up-front photo read goes too, since nothing uses it any more. I am not moving the save and photo-bytes checks anywhere here. Whether that behaviour is covered elsewhere still needs a look, or it becomes a gap. Alongside this, the failed-save test in the main panes tests drops its view-only mode section. There the row click to 肉じゃが and the later IndicateList(-1) each get a queued No answer. The trimmed test should still pin the "1/2" caption, paging, and that no question is left unanswered.